A log view whose file holds no usable log, because the count is zero, negative or out of range, still offers "File" and "Print". These output the log loaded last, which may belong to another aircraft. The view gives no reason for being empty. Its title shows neither the aircraft nor the file, so a backup can be taken for the latest download. Empty views should refuse to write or print, explain why they are empty, and name the aircraft and file in the title.

Today LogWindow's constructor sets the title to the bare caption. addMenus adds the "&File" and "&Print" actions and keeps no handle on them, so nothing can turn them off later. When a view finds no log, clearValues empties the labels, but the writer and describer behind the menus still act on whatever log was loaded last. That log can come from another aircraft's file. The fix is to keep both actions in a member list and to add a setLogShown(bool, whyEmpty) that enables or disables them together. The same call shows or hides a word-wrapped note label sitting above the body. I am choosing this over having each view guard its own write and print callbacks, because one switch on the shared window covers every view.

For the title, a free ViewTitle(caption, state) appends the trimmed AircraftNumber and the chooser's fileName, each only when it is not empty. Existing title tests then expect suffixes like " - cum.dn". While I am in the constructor, the body moves into a scroll area so small screens still show it all. Tests should pin down three things: the disabled menus, the exact note texts for count 0, for a negative count and for an over-limit data count, and that another aircraft's logs never leak out.